A window holds a search result. When the user presses "Ändern" or "Löschen" and the rows are read again first, the record they picked may be gone from the result: another user changed it so the search no longer covers it, or deleted it. Today the command then acts on whatever row the cursor lands on. That row was never chosen or confirmed, so the wrong person can be edited or deleted. Such a command should do nothing and tell the user, in German, why. The message should say that nothing was deleted or that nothing is edited.

Before a command, the table calls readAgainIfDue. This reads the unit's rows again and tries to put the owner back on its record by key. The other tables of the unit are left on their first row. If the key is no longer among the rows read, the cursor just ends up somewhere. The edit or deletion that follows then hits a record the user never picked. I want a separate entry point for commands that remembers which record the command was given before the read, and checks afterwards that the cursor is still on it.

Before reading, I take the identifying columns and values with collectBlobKeys, provided the table is not empty. After the read I compare each of those fields against the current row using rowValueDiffers. If they all match, nothing more is needed. If not, I try Locate with the joined names and the values, passing a single value when there is one key column and the list otherwise. A VxAbort from Locate counts as not found, because a table that refuses to move cannot show the record again. If the record is not found, I throw a VxError carrying a message shared by both commands, varied only by whether it is a deletion. Some cases I skip or handle differently. When nothing is due or the table is in query mode, I simply call readAgainIfDue. When no key columns exist, I can only refuse if the read left the table empty, since nothing tells one row from another.

Tests should pin down the following. The person window with "Ändern" and "Löschen" after another adviser changes the person out of the search or deletes it: the stored rows must stay untouched and the message must appear. An edit after a lock wait and a failed read. Separately, at the data-set level, a before-edit or before-delete hook that empties the rows must be refused with the "Datenmenge ist leer" message.